The spark burst draw step turns every spark's position into whole pixels before checking whether it is on screen. A spark far off screen, such as a parked one, or one whose position is not a number, goes through that conversion even though it is then skipped. Such sparks should be rejected before any conversion, while on-screen sparks draw exactly as now.

Right now Draw calls DrawInt on p.x and p.y for every spark, and only then compares the integers against screenWidth, screenHeight and -kSparkSize. For parked sparks, or any spark whose float place is huge or NaN, that float-to-int conversion can go out of range, which is undefined. The integer result is then thrown away. So I want the cull to run on the floats and convert only sparks that pass.

I compare p.x and p.y against the screen size as floats and against -kSparkSize as a float constant, and skip unless all four checks hold. I write the test as a negated conjunction so a NaN, which fails every comparison, is skipped. Testing the floats directly is cleaner than clamping before conversion. The boundaries need care. A float at or past the right or bottom edge, or at or below -kSparkSize, should also give a whole-pixel place off screen, so nothing visible is lost. That probably holds, but it depends on how DrawInt rounds, so I still need to check it. Tests should cover NaN, huge values, exact edge values and values just inside each edge.